Uploading a volume scans the whole grid once to choose a texel kind and then reads it again to fill the bricks. That doubles the work for the common case of volumes built from byte values. Such volumes should be uploaded in a single pass over the grid. Any other volume should still end up with the kind a full scan would choose.

Right now uploadVolume calls chooseGridCode over the whole grid, unless a test has set gridKind. After that, fillGridBrick reads the grid again per brick. To avoid the first scan, I want to guess Byte up front and fall back when the guess is wrong. For that, fillGridBrick has to tell me whether the byte encoding was lossless. In the Byte case I compare kByteValues.v[nearestByte(row[k])] with row[k] for each texel. If any texel misses, I clear the caller's flag. I never set it, so one flag can collect results across many bricks and chunks.

I make the new parameter an optional pointer that defaults to nullptr. Existing callers keep compiling, and the early-plane refill path can ignore it. The check only runs in the Byte case, because Short and Float do not need it. The caller must start the flag at true.

Tests should pin down three cases. A byte-valued grid stays Byte. A single non-byte value forces a resend in the kind the full scan picks. With a null pointer, the fill behaves exactly as it did before.